Reading a leading number from a piece of text must stop at the end of that piece, even when more digits follow it in memory. Otherwise a view cut from a longer string yields the wrong number. Separately, the ten-slot test for a first day early in year 100 never actually reaches the before-year-100 boundary it is named after, so it should.

`velmora::ReadLeadingNumber` takes a `std::string_view`, but a view need not be null-terminated. My guess is that the parser reads digits until it meets a non-digit rather than until the view's length. In that case a view of the first two characters of "283" would give 283 instead of 28. I want a test that builds exactly that view and expects `Number(28)`. The parsing has to be bounded by the view's size. If it hands `data()` to a C-style conversion, that needs a look and probably has to go.

The `calculatesTheTenSlots` row named "slots that would fall before year 100 keep the zero date" starts on 0100-01-03. Its eighth slot comes out as 0100-01-02, which is still in year 100, so that slot never falls before year 100. If I start on 0100-01-01 instead, the eighth slot lands in year 99 and should give the zero date 1899-12-30, and the tenth slot becomes 0100-01-01. The first three slots follow the new first day, and the others stay as they were. I still need to check that the slot calculation really returns the zero date at that point and does not wrap or produce an invalid date.